A RowGrid column that is given a narrow width stays that narrow and cuts off its texts and its header title. A StringGrid column given the same width widens until its title and its widest cell show whole. The two grids should keep to one rule. A column's given width is the least it gets, it grows to fit its title and its longest text in the font in use, and a column given 0 stays hidden. Row selection, the current row, clicks, Home/End and column alignment should also behave the same in both grids. Today each grid keeps its own copy of that behaviour.

Both grids derive straight from QTableView, and each carries its own copy of the same setup and behaviour. That copy covers the no-edit and single-selection settings, the hidden fixed-height vertical header, and the unclickable centred horizontal header. It also covers row()/setRow(), setRowSelect, setColAlignment with a vector of optional alignments, the mousePressEvent/onViewClicked pairing that fires clicked() once per click, and the moveCursor tweak that makes Home/End jump rows in row-select mode. Last come the selectionCommand override that never lets the current cell be deselected, and showCurrent/onCurrentChanged. StringGrid also has the width logic: givenWidth, neededWidth, applyColWidths and a changeEvent that reapplies widths on font or style change. RowGrid's setColWidth simply resizes the section to max(px, 0), which is why its columns truncate.

I could copy StringGrid's width code into RowGrid. That would make two grids' worth of near-identical code to keep in step. I would rather move everything common into a shared base, GridView, which derives from QTableView. Each grid then hands it a model and a row height through attach() and supplies only what differs. Those differences are rowCount(), fixedRows() and neededWidth(col), the last of which now becomes a protected override. The base owns m_row, m_colWidths, the row-select flag, the column alignments, showCurrent, applyColWidths, the font-change hook and the clicked/doubleClicked signals. Both models then answer TextAlignmentRole through colAlignment(column), so alignment storage no longer sits in either model or grid.

StringGrid keeps its own constructor work after attach. That work is its style delegate, the header event filter for headerReleased, the sectionResized hook that stops a border drag from sorting, and sizing m_colWidths to the column count. The separate m_defaultColWidth goes away, and the header's default section size becomes the default width. The constructor sets it to 64, and setDefaultColWidth writes max(px, 1) into it before calling applyColWidths. The base's given-width fallback will probably have to read that same header default so nothing drifts. eventFilter has to forward to GridView::eventFilter now, and rowCount/fixedRows get marked override. widenFor stays in StringGrid, since it reacts to single-cell edits.

For RowGrid, m_row must be 1 before attach, because its one fixed row is the title row and attach may already show the current row. setColumns has to resize m_colWidths to m_cols, filling it with -1 for "not given". It then applies widths after hiding the untitled columns. resetRows must also reapply widths, because new data can change the widest text. RowGrid's neededWidth will probably measure its title plus a bounded sample of rows rather than every row. I still need to check that it covers the rows a large source puts last.

Edge cases matter. A column given 0 must stay hidden and not be widened. That is why applyColWidths passes 0 as the needed width when the given width is 0, and fit::columnWidth(0, 500) stays 0. A given width larger than the text must be kept as is. Ctrl+click on the current row must not clear the selection. When setRow gets the current row or a row outside the data rows, it must still change nothing.

The test should build a RowGrid over a thousand rows, with a long Greek text in column 1 of the last row and a long title on column 1. It should give column 0 a width of 400, wider than anything, and column 1 a width of 20. The check is that column 0 stays at 400 and column 1 reaches at least the width that text and title each need in the grid's font. To reuse the measuring helper, it should take a QAbstractItemView rather than a StringGrid.